Today the command line can export only one construction: `--export FILE` with at most one `--construction NAME`. A workshop that builds several dormers, or several copies of one, cannot get a single plan for all of them. It has to export each one on its own and then combine the cutting plans and shopping lists by hand. Those separate exports waste material and time.

What is wanted is a way to name several saved constructions, each with a copy count (`--construction NAME:COUNT`, repeatable), or a saved build list (`--build-list NAME`), and export them as one batch. The batch should give one cutting plan per board and glass and one shopping list. Naming a build list or construction that is not saved should exit with status 2.

Right now `ParseCommandLine` keeps a single `cl.construction` string. If the option is repeated, the last value wins. `RunCommandLine` checks the file's format, then checks that the named construction is saved, then exports that one. `--construction` without `--export` is already an error. Nothing can hold several constructions, and nothing plans them together.

I'll keep `cl.construction` as it is, so the single-construction path and its error messages keep working. Every `--construction` value will also go, in order, into a new `constructions` vector. `--build-list` gets its own `buildList` string and is parsed with `TakeValue` like the other options. It is rejected without `--export`, in the same way `--construction` is. I won't rework the one-construction export to handle batches, because that path writes the existing documents. Instead, a separate `IsBatchExport(cl)` decides whether the run is a batch, and `RunBatchExport(cl)` returns the exit status. The check goes after the unknown-format check, so a bad extension still exits with status 2 first. It goes before the saved-construction check, which would otherwise test a name like "roof:3" literally and fail. For that reason `IsBatchExport` probably has to count a COUNT suffix, more than one construction, or any build list as a batch. I need to make sure it does.

The batch code needs the packing logic from `GetLumberList`. I'm moving that into `PackPieces` and `CutBattens` so that pieces from many constructions can be packed onto shared battens. A batch document then lays out a summary page, a page per board, and the lumber list. The help text gains the batch usage line and the descriptions of both options. The exit-status sentence grows to say that an unsaved build list or batch construction also gives status 2. That is a usage error found after parsing, and `RunBatchExport` has to report it that way, which still needs a look. Edge cases to watch are a COUNT that is zero, negative or not a number, and a saved name that itself contains a colon. How those parse is up to the batch code and still needs checking.

Tests should pin these down:
- Repeated `--construction` values land in `constructions` in order.
- `cl.construction` still holds the last one.
- `--build-list` without `--export` fails with "--build-list goes with --export FILE".
- `--build-list` without a value fails through `TakeValue`.
- A plain single `--construction` still takes the old path.
- An unknown extension gives status 2 before any batch work.
- An unsaved construction or build list in a batch exits with status 2.